Today a malformed EFI_SIGNATURE_LIST in a signature database just ends the walk, so a damaged "dbx" is treated as if its remaining entries did not exist. Wanted: lists of another kind are still skipped, and malformed lists end the walk for "db" and "dbt", while a malformed "dbx" counts as unreadable and matches every image.

The header currently says a list that does not fit in what remains ends the walk, with no distinction between databases. For "db" and "dbt" that is reasonable, since stopping only means fewer matches. For "dbx" it probably means that entries after a bad list are never checked, so the walk ends without a match. That is the opposite of how an unreadable "dbx" is handled, which already matches. I am treating a malformed "dbx" the same way as a failed read other than NOT_FOUND, rather than trying to skip the bad list and carry on. Once sizes disagree with the variable, its header or its entries, no later offset can be trusted. I am also spelling out what counts as malformed, and keeping lists of another hash or an unknown type as a skip rather than an error.

The walking code probably needs a way to report "malformed" apart from "done", and the "dbx" matcher has to turn that into a match. Tests should cover a truncated list, a header size larger than the list, and an entry size that does not divide the list. Each should end the walk in "db" and "dbt" but match in "dbx". A list of an unknown type followed by a valid one should still match that valid entry.